Paths inside the application folder are built in many places: helper calls joined by hand, plus string literals such as "\\txt\\journal\\" or "\\image\\" spelled out in the progress, journal, installer and test code. The layout of the folder should have one owner, so that every caller names files the same way and a change to the layout touches one place.

In the growth code, readGroupStatuses asks statusFileRelativePath for a relative name and then joins it to the folder with appPath. takeFileExists also calls appPath directly to list a take folder. The journal and progress report code do the same two-step joining, and the installer keeps its own literals for the roster, the daily file, import marks, status and avatar names, and the folder list. These are separate copies of the same layout knowledge, and they can drift apart.

I am moving all of it behind an AppFolder type built from the folder string. It has statusFile, volumeFile, avatarFile and file for full paths, and static names for the relative forms the installer still needs. In growth, statusFile returns an optional full path, so the early return on an unsafe player name stays as it is. The only difference is that no separate join step follows. Session now takes an AppFolder, so the test helper has to change too. Tests should check that status and take paths resolve to the same files as before, and that an unsafe name still gives empty statuses.